Decompression is slower than it should be. Every prefix-coded symbol rebuilds its bit window byte by byte from the input, and each decoded symbol costs an out-of-line call. Decoded output must stay exactly the same, including how faults and overruns are reported, but throughput on large blocks needs to improve.

Today, each BitReader::Peek reassembles eight bytes around position_ into a 64-bit value and then shifts it, so every peek re-reads memory. DecodePrefixSymbol peeks and skips at least once per symbol, and it lives in the source file, so every literal and length costs a call plus that rebuild. I plan to give BitReader a persistent left-aligned window. The window refills only when fewer bits remain than a Peek or Skip needs, and it pads with zeros past the end. A consumed_ count keeps Overrun and BitPosition meaning what they meant before. Peek stops being const because it may refill. With peeks this cheap, the call overhead is the bigger remaining cost, so I will move DecodePrefixSymbol into the header as inline. Its logic stays identical, including the -1 returns on depth and table-size faults. The match-copy loop in DecodeBlock can also use memcpy when distance is at least count. Overlapping copies must keep the byte loop.

Tests should pin the output bytes for fixtures that mix long and short codes. They should cover overrun detection at the exact end of input and BitPosition after mixed Take and Skip calls. They should also cover overlapping matches such as distance 1.